The ports command, the port-assignment store and the device lookup each spell out the "COMn" name and the "QUILLAN_COMn" environment variable on their own, so one of them can drift from the others. Errors are also being moved from numeric codes to named kinds, and the ports command still tests a numeric code to pick its exit status. The ports command should use one shared definition of the name and the variable and the new error kinds. Its output and exit statuses must stay as they are: an invalid device is a usage error, and other failures are file errors.

The ports command builds "COM%1" in comNames, in meaning and in both failure messages. It builds "QUILLAN_COM%1" three times: twice in meaning, once with qPrintable and qEnvironmentVariable and once in the "set by" text, and once with qEnvironmentVariableIsEmpty in the listing loop. The device lookup already builds the variable name as a QByteArray, and the assignment store keeps its own key function for the settings key. So the same spellings live in three places, and if one changes the ports command could report an override that the lookup never reads.

I am adding comName and comVariable next to deviceForComPort and using them everywhere. comVariable returns a QByteArray because the environment functions take a const char*, and that also drops the round trip through qPrintable. For the "set by" text I wrap it in QLatin1String, which keeps the message identical. I am also merging the chained .arg calls into one multi-argument .arg. The text stays the same, and all placeholders are filled in one pass, so a device path or error description that contains a percent sign is not substituted again. The heading line that says "QUILLAN_COMn" is generic wording, not a per-port name, so I leave it as a literal.

Error now has a Kind, so the assign failure has to test e.kind == Error::Kind::InvalidValue where it tested ErrorNumber::InvalidPropertyValue. assign returns InvalidValue for an empty device and for a path that is not a serial port, so those still give ExitStatus::Usage. An out-of-range port number now comes back as NotFound. Before, it was InvalidPortNumber, which also failed that test, so it still maps to ExitStatus::File. Other callers that compare numeric codes, and the tests that used ErrorNumber values, move to kinds in the same step. Any remaining ErrorNumber uses elsewhere still need a look.

A test should check that meaning gives the same three phrasings as before for one port: set through the environment variable, assigned, and default. It should check that the listing still includes ports 1 and 2, assigned ports and ports whose variable is set. It should also check that assigning a non-serial path or an empty device exits with Usage, while an unwritable settings file exits with File.